Parsing a single construct or value from text currently goes through a scattered set of free functions that each take an engine, such as ParseFactTemplate(e, text). These entry points should instead belong to the engine, and hosts and tests should call them on it (e.ParseFactTemplate(text)). That gives one documented place for them, lets a host that installs its own parser override them, and keeps callers in step with the engine's interface.

Today the constructs test checks that each entry point insists on its own keyword by calling free functions: ParseFactTemplate, ParseFunction, ParseDefinedType, ParseGlobalVariables and ParseFactSet, each with the engine as its first argument. The engine header is gaining virtual members for these readers, documented together, and the parser header is being trimmed. The test calls therefore need to move to the member forms: e.ParseFactTemplate(text), e.ParseDefinedType(text), e.ParseGlobalVariables(text) and e.ParseFactSet("(defrule x)"). The pretty-print test helper moves to the members the same way, including e.ParseFact and e.ParseFunCall. ParseRule stays a free call here because the test still uses it that way. The engine's new ParseFunction returns a Ref<IUserFunction>, not the parsed record, so the old free function for deffunctions probably needs a distinct name. Here it is ParseFunctionRecord(e, text), which keeps the record that PrettyPrintFunction consumes.

The test should still pin the same behaviour. Feeding "(deffacts x)" to each non-deffacts entry point, and "(defrule x)" to the deffacts one, must raise a message that contains the matching "Expected \"( defrule\"", "( deftemplate", "( deffunction", "( deftype", "( defglobal" or "( deffacts" text. That shows that moving these readers onto the engine does not change which keyword each one demands or how the error reads.